The danmu window picks its own timer numbers by hand and decides on its own which timer messages count as handled. It claims id 1 for its keep-on-top timer and treats ids 2 and 3 specially, so timers belonging to the shared application window can collide with it or never reach their owner. The window should use ids that cannot clash, and leave every other timer to the shared window. It also needs one standard way to create its frame with its usual title and size.

Right now CWndDanmu::OnTimer sets handled to true, re-asserts HWND_TOPMOST when wParam equals kTopmostTimer (hard-coded as 1), and clears handled only for ids other than 1, 2 and 3. So ids 2 and 3 come back marked handled, yet nothing here acts on them. They probably belong to the CAppWindow base, which this window would be silently cutting off. The numbering is an unwritten agreement between the two classes. I would rather start the window's own ids at kFirstOwnTimer, the first id the base leaves to subclasses, and forward every WM_TIMER to CAppWindow::OnTimer after doing the topmost work. Then the base decides what it owns and what counts as handled. Extending the 2/3 exclusion list would just repeat the coupling. I still need to check that the base's OnTimer does not claim kFirstOwnTimer, or the topmost timer would be reported as handled by the wrong party.

I am also moving the window's creation into one method, CreateFrame. It creates the frame with the "Orvel直播弹幕助手" title, ORVEL_WNDSTYLE and a 300×250 size, so callers and tests build it the same way. A test should create the frame and send WM_TIMER through the test dispatcher's Dispatch helper. It should check that kFirstOwnTimer still re-asserts topmost and that the base class's timer ids reach the base's handling.